The interface headers, tests and sources do not follow the project's formatter. Method-list macros put their continuation backslashes in ragged places, long entries run past the column limit, and comment spacing and empty loop bodies vary from file to file. Running the formatter over the tree produces noisy changes. The code should match the formatter's output exactly, with no change in behaviour.

The IQspBurrows header declares its slots through the LB_METHODS_IQspBurrows(M, M0) X-macro. Each line but the last ends with a backslash placed right after the entry, so the backslashes sit at different columns. The NotifySendPacket entry is one very long line, and it writes the pointer as `uint8_t* data`. The same pattern appears in the IQspRTPManager header. The tests also have their own inconsistencies: trailing comments preceded by three spaces, and `while (...) {` loops whose closing brace sits on the next line. I am not changing meaning. I am taking the formatter's output as it is so the tree stays clean under it. That is why I accept its column-aligned backslashes and its `uint8_t * data` spacing inside the macro argument instead of fixing them by hand.

The thing to watch is the macro. Every continuation line must still end in a backslash. When the NotifySendPacket parameter list and argument list are split across two lines, the parentheses must still group into exactly three M arguments. The slot order must stay as it is, because the interface depends on it, and RequestEngageVeilcode must remain the final entry with no backslash. No new test is needed. The existing burrows and RTP tests should build and pass unchanged, and a formatter check should report no differences.